Saving the calendar as a desktop picture currently works from a composed picture file on disk. If that file is missing or fails to decode, the user gets a failure even though the calendar is already composed in memory. The save should write the picture the running calendar session holds, so there is no intermediate file that can go missing. Failures should be reported in the app's usual wording.

Today the header offers three entry points, all keyed on a path to the composed picture. WriteDesktopPicture checks the target's extension and encoder, then loads that file into a Picture and saves it to the target. SaveDesktopPicture wraps it with the dialogs. A third overload supplies the standard dialogs. Each failure builds its own Japanese message. All of this assumes a composed file exists on disk. The printing header is moving to take the picture itself rather than a path, and Picture now returns Status over std::filesystem paths. So I want the save to take the CalendarSession and call session.Save with the target. The session then owns encoding and the atomic write. I only need to forward-declare CalendarSession here.

I will drop the path-based writer and the no-dialogs overload. A default argument of StandardDesktopPictureDialogs() covers the plain call site. Callers that pass a path still need a look. On failure I copy the Failure, set its file to the target, and show it through FailureMessage, so no extension, an unknown extension, and an unwritable folder all read like the app's other errors. Tests should build a composed session instead of a BMP file. They should keep the extension cases and the case where a file blocks the folder path. They should also check that a second save keeps the same picture and that cancelling writes nothing. The test for a deleted composed file no longer applies.